A stored log whose table is a CSV text file with no columns comes back with a confusing error about the log's missing fields. It should instead be refused with a message that names the file and says it has no columns, so users can see what is wrong and fix it.

Today, when a log chain is opened from a database source, openLogChain passes the table through rowsOrNoneWithoutColumns. When the table has no columns, that wrapper gives back something standing in for "no rows" instead of letting the backend complain. interpretTable then receives an empty, column-less table and fails on the fields the log format needs. The user never learns that the underlying text file was the problem. Swallowing the error suits plain tables, where "nothing there" is a fair answer. A log cannot be read without its fields, so hiding the failure only hurts here.

I plan to call openTableSource directly and let the backend's refusal, which names the file and says it "has no columns", reach the user. A short comment will say why the log path does not use the wrapper. Non-database varieties still go through openFile as before. The test writes a CSV holding only blank lines, opens it as a stored Cisco PIX log, and checks that the error text contains both "asa.csv" and "has no columns". I should probably confirm the CSV backend actually produces that wording.